When a desk phone or PBX offers Opus, it usually lists telephone-event only at 8000 Hz. Our codec choice looks for a telephone-event at the codec's own clock rate only, so with Opus it finds none and the call has no DTMF. Key presses then never reach these peers. We want digits to work with Opus in this case, with each event's duration counted in the units the peer expects. Comfort noise (CN, static type 13) should also be recognised as a non-audio payload.

Today the AudioCodec header has a single dtmf_payload, described as "telephone-event at the same clock rate, or -1". The code behind it only takes a TELEPHONE-EVENT entry whose clock rate equals the codec's. Opus runs at 48000, so against a PBX offering telephone-event/8000 it records -1 and no DTMF goes out. I plan a fallback order for the match: the codec's rate first, then 8000, then any rate the offer names. The chosen rate goes into a new dtmf_clock_rate field. needs_new_encoder has to compare that field too, so the send branch gets rebuilt when it changes.

I can't simply run rtpdtmfsrc at 8000. rtpdtmfmux forces one clock rate on all its inputs, and the source fails with not-negotiated at the first digit. So the source keeps counting at the codec's rate, and the send pad's caps stay at that rate as well. A probe on its src pad rescales each event's duration to the peer's rate. Because of this, webrtcbin writes our offer's rtpmap at the codec's rate. with_telephone_event therefore has to rewrite an existing rtpmap of that payload type to the rate we pass it, not just return when the format is already listed. create_offer should pass dtmf_clock_rate there.

I'm also adding event_payloads, which lists the telephone-event and CN payload types of the first audio section. Static type 13 needs a known CN rtpmap so it shows up in that list. Tests should cover three things. An Opus offer with only telephone-event/8000 should yield dtmf_clock_rate 8000. A same-rate entry should win over the 8000 one. with_telephone_event should rewrite a wrong-rate rtpmap and leave a right one alone.